Inside a transaction, a process that draws a counter twice, each time opening its own handle, locking the record, updating it and closing, fails on the second lock: its own kept lock reports the record in use. Locks kept for the transaction should belong to the process, so its other handles can take them over.

Today a lock taken inside a transaction is kept after its handle closes, and it behaves as if it belongs to that one handle. The existing test shows this by having a second handle in the same process get B_RECORD_IN_USE on all three records. Common caller code opens a fresh handle per operation, so a second draw in the same transaction hits its own leftover lock. The lock should belong to the process while the transaction lasts. Other handles of that process then take it over, and other processes still find it held until B_END_TRAN.

The existing test has to check "held to the end" from a spawned child. That child opens the file and expects B_RECORD_IN_USE for ids 1 to 3. A new test draws the counter twice through separate handles and expects '2' after the end. The BtrTransaction declaration and its note on statuses 37 and 39 leave this spot. The tests still call BtrTransaction, so I need to check it stays declared somewhere and that its documentation covers the new lock ownership.